The two-instance test, where both sides add, walk and delete records in one ledger at once, only builds and runs on Linux. It depends on fork, pipes and waitpid, so on a Windows build (checked under Wine) it cannot run. We want it to build and run on Windows as well, checking the same thing: no lost or doubled records and no lock failure on either side. Windows is where real users keep two instances open on one ledger, so this check matters most there.

Right now the test forks two children. Each one runs runSide against the shared ledger path, serializes its SideResult into a pipe and exits. The parent reads the text, checks that each child exited with status 0, and parses it into results. After that it opens a RecordStore on the directory and checks the final contents. The POSIX headers sys/wait.h and unistd.h are included with no condition, so the file does not compile on Windows at all.

On Windows there is no fork, so I run the two sides as two std::threads. Each thread opens the file on its own through runSide. The locks belong to the open file and not to the process, so two opens in one process still keep each other out the way two programs would. That keeps the test meaningful. I still pass each result through serialize and parse, so the data takes the same route and gets the same checks as the forked version. results has to be declared before the #ifdef so both branches can fill it. The POSIX includes need guards, and <thread> has to be included. I also considered a runAsOtherInstance-style helper, which other tests use, but it only returns a bool and cannot carry a SideResult back, so plain threads are simpler here.

Wine seems to run the sides at about half speed, so I raise kMs from 3000 to 6000 under _WIN32. That way the two sides still meet often enough to collide. The Linux path and the final checks stay the same.